When the object that relinks a video goes away while a relink is still awaiting something, the relink keeps using it. It goes on to choose a default profile and reload the library through it. A relink that outlives its object should finish only what is already under way and then stop. It should still hand back the entry as far as it is known.

Today VideoRelink::relink is a coroutine with several suspension points. It awaits m_profiles.fetchProfiles(), then storing the row, then carryWorkingCopy, then m_library.loadVideos. Nothing records whether the VideoRelink itself still exists when it resumes, so each step after an await can touch a destroyed object. Other classes are moving to a shared LifeGuard with a watch(). ChatCompletionsClient already moves from its hand-rolled weak_ptr<const bool> to it. I'll give VideoRelink a LifeGuard m_life, take a watch before the first await, and test it after each await that matters.

After the profile fetch, and after the whole default-profile block including its catch path, a lost object returns the updated video without choosing a space. A row already being stored still gets stored and its working copy carried. After that, a lost object returns handedOn and skips reloadSpace and loadVideos. The header comment should state this contract. Tests should destroy the relink mid-fetch and mid-carry. They should check that no reload happens and that the expected video comes back.